When a page's writes to the local fixture database run in one transaction and that transaction is rolled back, the database rows return to how they were, but the in-memory record of which fixtures are held back does not. A fixture can then count as passed over, or as forgotten or left, although its row says otherwise, and the wait, asks and tries go wrong until a restart. Memory should change only once the transaction commits and stay as the rows are after a rollback. Tries already counted should still count.

Today HeldBackRecords changes its maps the moment it is told. PassOver takes the record out of mWaiting, puts it in mPassed, starts an Ask for its manufacturer and writes the row through KeepPassedOver. Forget checks mPassed, calls Leave and drops the row. Leave clears the record's tries and its passed-over entry, and drops the manufacturer's Ask once no passed record names it. ClearTries erases one record's count. All of this happens while CloudSyncLogic may be inside a batch begun by BeginBatch, and if EndBatch then fails, SQLite puts the rows back but these maps keep what the rolled-back page did.

My fix is to let the store rows change at once, inside the transaction, and to queue the memory side. I add BeginChanges, CommitChanges and DropChanges. In between, PassOver, Forget, Leave and ClearTries(id) each record a change and apply it only at commit. Outside a transaction they apply at once, as now. Each queued pass-over carries the time it was made, so the first ask is still timed from the pass-over and not from the commit.

I considered taking a snapshot of the maps at the start and restoring it on rollback, but that would also undo CountTry and UseUpTries. A try that was made should stand whether or not the page commits, so those two keep writing straight into mTries and only the other changes wait.

One subtlety is Forget inside a transaction. It decides whether to drop the row by asking whether the record is passed over, and a pass-over made earlier in the same transaction is still queued. So that check has to look at both mPassed and the pending pass-overs, or the row written moments before would stay behind. The queue is applied in order, so a pass-over followed by a leave ends with the record gone from memory too.

CloudSyncLogic has to bracket its batches to match. BeginWrites opens the queue when BeginBatch succeeds, and a new EndWrites commits the queue after EndBatch succeeds or drops it otherwise, including on the exception path in StorePassedOver. A rolled-back store of a record asked for again now leaves it held back. If the failure was not a busy lock, it also counts as a try, through a PassedOverTryFailed helper taken out of the lambda in PassedOverReply, unless the write itself already counted one. If the rollback took its last try with it, the record is left at once. I also drop the no-argument ClearTries and its call when the fixtures come up to date. Probably, wiping every count there could reset the tries of a record still being asked for again, so a count should end only when its own record is passed over.

Tests should pin down several cases. A pass-over inside a transaction that is dropped leaves the record waiting, not passed over, with no Ask. The same pass-over committed makes it passed over, with its first ask timed from when it was passed over. A Forget following a pass-over in one transaction drops the row. Tries counted during a rolled-back transaction survive, and a record whose last try fails on a rolled-back commit is left. Outside any transaction, behaviour is unchanged.